The FluidSynth output depends on FluidSynth's own audio drivers, which are picked from a list of names. It also reads the whole General MIDI SoundFont even though only one piano channel ever plays. The synth should load only the presets in use and hand audio to the project's own audio layer.

Today the synth loads the SoundFont with a program reset, so every channel selects a preset, and all of them are read: the piano on every channel and the drum kit on channel 9. The output then tries pulseaudio, pipewire and alsa in turn through new_fluid_audio_driver, and it silences ALSA's terminal noise. The header comment says render is only for a synth without a driver, since a driver renders on its own thread. I want dynamic sample loading turned on and the SoundFont loaded without the reset. The melody channel, constant 0, then gets program 0 explicitly, and nothing else is read.

Rendering moves to an AudioKeeper callback that hands over one interleaved stereo buffer, so the synth needs an interleaved render as well. I can do that with fluid_synth_write_float using a stride of 2 and offsets 0 and 1. The callback and play() may run on different threads. FluidSynth locks its own state, so the header comment should say the calls are thread-safe instead of warning against a concurrent driver. If the render fails, the buffer is zeroed. A test should check that channel 0 sounds after create, and that the interleaved output matches what render writes into two separate buffers.